The signal-file tests, like the header, page-buffer and text-saver tests, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes, small local structs are squeezed onto one line, and the long brace-initialized case tables are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes reviews harder. The tests should match the formatter's output exactly. No test's meaning, data or expectations may change.

Today the test for CSignalFile is written in a hand-chosen style. Comments after statements, such as "reaches 0x80 and beyond" or "nothing replaces the target before FinishSave", sit two spaces after the code. Helper structs named Case are written on a single line with all their members. The table in TypeFromTheFileNamesLastExtension is wrapped by hand at uneven points. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So whoever next runs it over the file gets a pile of unrelated layout changes mixed in with their real edit.

The cause is just that the file does not match the formatter's output. The wanted result is that running it changes nothing. The cleanest way there is to apply the formatter's output as is, not to hand-edit toward something that only looks close. Hand-editing would likely leave small differences behind, such as alignment widths or brace placement, and the problem would come back on the next run.

In practice, the formatter's rules come out as a few patterns. A trailing comment gets one space before the slashes. Where consecutive lines carry trailing comments, as with the channel A and channel B lines in TwoChannelFilesInterleaveTheHalves, the comments are padded so they line up. Each struct keeps its opening brace on the struct's line, with one member declaration per line. Members that shared a declaration, like "int destBits, startBit, width;", stay on one line, because the formatter does not split declarators. The name-to-type table is repacked four entries per row, with the columns padded so they line up. Test bodies keep their brace on its own line, as they already do.

The edge cases are about making sure layout is the only thing that moves. In the repacked table every entry must survive in the same order: the ".sig", ".SIG", ".asc", ".ASC" cases, the extensionless path, the directory with a dot in its name, and the double extension "run.sig.asc". The tables' trailing commas stay where they are. The hex literals, such as 0xFFFFFF80u and 0x84038201u, and the ReadSignExtended and ReadZeroFilled options must come through untouched. The reflowed structs must keep their member order, because the aggregate initializers depend on it.

The same treatment has to reach the sibling test files, or the job is only half done. In the header test, the At16 helper grows a full function body, the Field and Text structs are expanded, and the offset table is realigned. In the page-buffer test, the Page helper is expanded and the comments are tightened. In the text-saver test, the Case struct is expanded, a trailing comment is tightened and two EXPECT_EQ calls are rewrapped. Probably other test or source files also need a pass, and I'll run the formatter over the whole tree to find them, not guess.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same number of cases, and that running the formatter a second time leaves every file unchanged. That second run is what shows the layout is stable and not just close.